A text box whose contents are wiped with Ctrl+A and Backspace should keep its font for the next letters typed, but pressing Ctrl+A again in the now-empty box breaks this. The new text no longer lands inside the box's FONT element, so it loses its face and size. What is wanted: after emptying, typed letters come out in the same font whether or not Ctrl+A is pressed again. Undo should also still step back cleanly to the original content, with the view in sync with the model.

After Ctrl+A and Backspace in the mt2 box, the markup is an empty FONT face=Arial size=3 inside the div. Typing straight away puts the letters into that FONT. A second Ctrl+A in the empty box probably makes a selection that no longer anchors inside the empty FONT. It may cover the div's contents, or a range whose ends sit outside the element. Typing then replaces that selection and drops the text outside the font, or removes the FONT altogether. So the fix probably belongs in how Select All resolves in a box whose only content is an empty inline element. It should leave the caret inside the innermost empty formatting element rather than widening past it. I still need to look at the Select All code to confirm this.

Undo matters as well. In this code Select All seems to close the current undo step. So with the extra Ctrl+A, the Backspace and the typing are two steps and take two undos. Without it they take one. Whatever I change must keep the step boundary and must not add an empty step for a Select All over nothing.

The test runs both paths in a loop and checks three things. First, the emptied markup. Second, that the typed "Soon" sits inside the same FONT and the whole document equals the loaded content with only that text swapped. Third, that one or two undos restore the loaded HTML with the view matching the model.